Re-checking a page whose server ignores ETag and Last-Modified currently means downloading and fully parsing its HTML again, even when the bytes have not changed since the last check. When the body is byte-for-byte the same (same rule, content type and address), its earlier fingerprint and HTML verdict should be reused instead of parsed again. This matters because large sites cost a lot of parsing on every pass.

Today Worker::checkPage sends the previous etag, lastModified and timeout to the fetcher. On a 2xx answer it takes the fingerprint and the HTML signals that come from running the body through the HTML reader. Nothing lets the fetcher know that the exact bytes were already judged. The fetcher now computes a raw hash over the body plus the fingerprint rule, Content-Type and address, and it can skip parsing when that hash matches a given ReadBefore. So I pass request.scope, and I fill readBefore when the previous check has both a rawHash and a fingerprint. I also need the HTML-side signals to be recoverable from the previous verdict. htmlSignalsBehind returns nullopt for verdicts that hide them, such as a noindex header or a redirect, and in that case I leave readBefore unset and the body is parsed as usual.

I keep the fetched rawHash in result.rawHash so it gets recorded for the next pass. On the not-modified path I carry the previous rawHash forward, because no body arrives there and dropping the hash would force a full parse next time. Tests should cover three things: an unchanged body is reused and not parsed (result.parsed is false), a changed body or a changed Content-Type gets parsed again, and a 304 answer keeps the rawHash.